The collector is becoming generational: young collections run between full cycles and only look at old objects that the write barrier has reported. The interpreter has to keep up with that. A fiber's stack changes while it runs without any barrier, so after it yields, finishes or dies by an exception, young objects that only its stack holds could be freed. Those objects must survive. At the same time, common Int loop idioms should get cheaper: `n.times` loops, `+=` and `-=` on Ints, and native calls. Their results must not change.

While a fiber runs, its thread's stack is a root, and stores into it go through no barrier. That was fine for the incremental collector, which re-scans the running stacks once before sweeping. The generational scheme breaks this. Between cycles old objects stay black, and a young collection only traces what the roots and the gray_ list reach. A suspended fiber is an ordinary old object, and its frames are no longer scanned as a running stack. Any young value it pushed while it ran is invisible to the next young collection, which would free it, and resuming would then read freed memory.

The fix is to report the fiber at the moment it stops being a root. I will call cx.barrier_obj(f) in two places. The first is the yield/return path, where the state becomes Suspended or Dead. The second is L_throw, where an exception kills the fiber before moving to its resumer. Adding a barrier to every stack store would cost far more. One barrier per switch is enough, because the fiber was a root for the whole time it ran. A fiber that is Dead still gets the barrier; I have not checked whether a dead fiber's stack is still traced.

The native-call path declares Value local[16] on every call. That default-constructs sixteen values even though the arguments are copied in right after. I will make it raw, aligned storage and reinterpret it as Value*. This only holds if every slot up to total is written before the native sees it. The copy loop must cover all of them, and the big vector still handles more than 16.

For hot loops, the first piece is in L_SEND. When the callee is cx.int_times, pc->b is 0 and the receiver is an Int, it builds the counter directly with new_counter and skips the full call. CHECK_GC comes after ++pc, because it allocates. The second piece is in L_EACHNEXT, which accepts a bare Int as the iterated value. It counts down from n to 1, sets the extra loop variables to undefined, and ends by storing null. The third is in L_OPASSIGN: when e is 0 or 1 (add and subtract in AssignOp order) and both operands are Ints, it computes the result in unsigned 32-bit arithmetic. I need to confirm that the slow path's Int overflow also wraps. Otherwise the fast path would change results at the limits.

Tests should cover these cases. A fiber makes fresh objects that only its stack holds, then yields. Enough allocation follows to force a young collection, and after resuming the fiber uses those objects. The same check applies to a fiber that throws while the resumer still holds its values. Further tests: `n.times` loops with 0, 1 and negative n, iterating an Int directly with several loop variables, `+=` and `-=` at the 32-bit limits against the generic path, and native calls with more than 16 arguments plus named ones.